The gamepad hot-plug handler still names SDL 2 types and reaches into SDL's event layout directly: the device index and instance id come from the event's controller-device field. The handler, and the other event-taking functions, should see only the launcher's own names for events and pad ids. That way a move to another SDL version only touches the adaptation layer.

Right now handle_gamepad_event takes an SDL_Event. On an add event it opens the pad with e.cdevice.which and keeps the result's id as an SDL_JoystickID. On a remove event it reads the id straight out of e.cdevice.which. This spells SDL's event layout in this file, even though the add and remove tests already go through compat_is_gamepad_added and compat_is_gamepad_removed. The point of the adaptation header is that no file outside it names SDL 2's types. So I switch the parameter to CompatEvent and the id to CompatPadId. I get the index through a helper for the added pad and the id through a helper for the removed pad. I use two helpers, not one shared "which" accessor, because in SDL 2 the same field means a device index on add and an instance id on remove. Keeping them apart documents that, and a later SDL version may carry them differently. The duplicate-add check and the find_if on removal keep comparing ids through compat_gamepad_id, so they work the same as before.

The declaration in the header has to change to match. The binding-capture and interface-input functions that take events change the same way. The two new accessors have to be defined in the compat header next to the existing gamepad ones. I still need to check those definitions. A test should pin down three things: a pad reported again at start is opened once, an unplugged pad is removed from open_gamepads by its instance id, and events that are neither kind return false.